The plot's print preview window, and the settings dialog it opens, always show English captions, even when the plot has a translation table. The title, buttons and settings labels should follow that table like the plot editor does. Document names and other data the controls hold must stay untranslated.

Today TkPlotPreviewForm sets its caption to PrintDocumentName plus " (Preview)" and never consults the plot's translation manager. The settings form is created in ShowSettings and filled straight away, so neither window is ever translated. The plot editor form already calls Master().TranslateEditorForm before its pages load. I want the same order here. In ShowSettings I translate the settings form before LoadFrom, so a document name like "Run" that happens to match an entry is not replaced. The preview runner calls a public DoTranslation right after SetPlot. With no plot, the private Translate helper does nothing.

The caption needs its own path. It is built from data, so a form-wide translation pass would probably not reach it correctly. UpdateCaption therefore looks up the whole "name (Preview)" string through FindReplacement and falls back to the untranslated string when there is no entry or no plot. Because it runs again after the settings are saved, a renamed document is translated in the same way. A test should check the translated buttons, caption and radio/combo items, confirm that the loaded values are unchanged, and confirm that "Report (Preview)" is translated after a rename.